When a save fails, for example because the disk is full or a file is blocked, the app has no way to tell the user once and keep their data in memory, and our tests cannot check what happens in that case. Disk-full handling in particular is never exercised. We want tests to be able to fill a disk for real and confirm that the settings file and the autostart entry keep their old contents. They should also record the quiet notices and yes/no questions the app raises, and answer those questions as the test chooses.

The shared test support already has a prompt recorder. It captures message boxes through td::prompts::setMessageHandler and cancels file dialogs through setOpenFileHandler, and its destructor clears those handlers. It does nothing with questions or notices. New save-failure behaviour will tell the user once with a notice and ask before quitting with unsaved changes, so the recorder needs to install question and notice handlers. The question handler logs the text and returns a configurable answer, which defaults to false. The notice handler logs the text. Both handlers have to be reset in the destructor, just like the existing ones, so that one test cannot leak into the next.

A full disk can't be faked convincingly by blocking a path with a directory, because that produces a different error. On Linux I'll mount a small tmpfs over the target folder, 256 KiB by default, using nosuid and nodev. Teardown uses a lazy unmount so that a file still open does not make it fail. Mounting needs root. So the helper just records whether the mount worked, and a macro skips the test when it didn't. On other platforms the kib argument goes unused and the test always skips.

Filling the disk has to take every last byte. I'll append through an unbuffered file, first in 4096-byte pages and then one byte at a time until a write comes up short. That way even a tiny save cannot slip in. Removing the filler frees the space again. The tests then pin down the old settings bytes surviving an attempted save and a later save after space is freed. They also check that a failed Autostart::write leaves the previous Exec line in place.